Today the main window can only show whatever it started with. That is the breakout game, or the one scene file named on the command line. To see another scene you have to quit and start the program again. The window should offer a way to switch between the breakout and the shipped scene files while it runs. When it switches, open parameter windows should not be left editing bodies that no longer exist. Gravity should follow the scene being shown, and keyboard use must keep working.

The main window header declares the playback controls, the Objects browser and the toggles, and `g_bPlaying`. Nothing in it picks a scene. The scene is settled once in `Run_Window`, which calls either `Show_Scene` with the file read at startup or `Build_Scene` for the breakout. I'll add an `Fl_Choice` labelled "Scene" and expose it as `g_pSceneChooser` so a test can read its `value()`. It goes under the object list, with its label on top so it stays out of the view. The chooser's logic will live in a separate scene_chooser module, and its callback will be wired in `Build_Main_Window`.

Swapping scenes destroys the old bodies, and each `ObjectDataWindow` in `g_ParameterWindows` points at one of them. So those windows have to go first. I'll add `Close_Parameter_Windows`, which hides each window, hands it to `Fl::delete_widget`, and clears the list. The chooser can then call it before the bodies are freed. The gravity toggle now reads `g_vGravity` directly; it should use the shown scene's gravity instead, probably through `Shown_Scene_Gravity`.

There is also a key conflict. `Dispatch_Keys` currently swallows every arrow key, but an open menu needs the arrows to walk its entries. I'll let arrows through only while `Fl::grab()` is non-null.

The test should cover a few things. Clicking the chooser and picking an entry with Down and Return should replace the game with that scene, for example the stack. It should close every parameter window and refill the list with the new scene's ball and boxes. A scene file with an error should leave the current scene running. The breakout should come back as it began.